Reading a file's links is written out three times: for the read-ahead helpers, for the link parser's own read and replay, and for the rewrite preparation. Each copy picks the CSS or HTML parser by kind and converts the local-mode flag. Two of them also copy the page's title, charset and robots flags field by field. The copies can drift apart. I want one shared way to read links and page facts, with the same behaviour everywhere.

PrepareParse in the read-ahead code branches on kind == 2 and calls GetLinksInCSSFile or GetLinksInHTMLFile. For pages it copies FTitle, FCharset, FNoFollow and FNoIndex into four loose fields of TPreparedParse. The link parser has its own ReadLinks plus a static TakePageFacts that fills those same fields from its HTMLParser(). PrepareRewrite repeats the branch but takes no facts. I'll group the four fields into a small struct held as TPreparedParse::facts. Then one free function, declared next to TPreparedParse, can read the links and, when given a pointer, fill the facts. The rewrite path passes no pointer. ReadLinksIntoList can then use a plain facts value instead of a whole TPreparedParse just to hold four fields, and TakePageFacts goes away. Every place that reads prepared.title and the others needs updating, and the rewrite file has to include the read-ahead header.

Offer and Drop in TParseAhead also share the logic for forgetting a held result: erase it when ready, otherwise mark it dropped. Only Drop uses whether a slot was freed. I'll pull that into one locked helper that returns that flag. Tests should check that CSS files leave facts untouched, that pages fill them, and that Drop still notifies only when a ready result is erased.